The floating navigation bar at the bottom of the main window has some problems. Its drop shadow is drawn by an effect that renders the content underneath it again on every repaint, which costs time and can look wrong. Tab content may sit or scroll beneath the bar, so parts of a page end up hidden behind it. The bar's tab pills can only be used with the mouse: they take no keyboard focus and show no focus ring. What is wanted is each tab ending above the bar, a shadow drawn once as a picture, and pills that can be reached with Tab and activated with Space or Enter.

Right now _FrostedNavBar installs a QGraphicsDropShadowEffect on itself, with blur radius 24, an offset of (0, 6) and black at alpha 40. A graphics effect renders the widget offscreen and composites it again on every update, so the bar and everything it covers get repainted twice. I'm replacing the effect with a separate sibling widget, _NavShadow, owned by the bar's parent and stacked under the bar. It paints a blurred rounded rect into a pixmap once and reuses it. It rebuilds only when its size or the device pixel ratio changes, and it counts its builds so the caching can be tested.

The shadow is a sibling because a child would be clipped to the bar's rect, and the shadow has to spread beyond the bar. That means it must follow the bar: in moveEvent and resizeEvent I call follow(geometry()) and stackUnder again. It must also never take clicks, so it gets WA_TransparentForMouseEvents. If the bar has no parent, no shadow is created. While I'm in the pills, I give them Qt::TabFocus, make Space, Return and Enter emit tapped, and paint a focus ring in primary at half alpha.

The shell's layout probably needs a look so that each tab's rect ends above the bar. This test pins down the bar's geometry as 16 px margins and a height of 64. It checks that every tab's bottom edge is above bar->y() and that no visible child overlaps the bar. It checks that no widget from the bar up through its ancestors has a graphicsEffect. It checks that the shadow is visible, mouse-transparent and contains the bar, and that its picture is built exactly once even after the tab changes and the shell repaints. Finally, it checks that a mouse click on pill 3 and a Space key press on pill 1 still switch tabs.